The price book window's "基本設定" button is disabled, and its "管材別基本データ設定" menu item is still a placeholder, so the per-material basic data dialog cannot be opened at all. It should open from both places. Whether the user stores or not, the window should then show the current material again from its first sheet and count the book as changed. The new dialog should look and behave like the existing configuration dialog: the same captioned store and Exit buttons, centred on the screen, and read-only fields that respond to a click or to Space, Return or Enter.

Tkvconfig currently builds all of its dialog furniture by itself. In an anonymous namespace it has ClickField, which makes a read-only QLineEdit with a pointing-hand cursor, a tooltip and a minimum width. It also has CaptionedIconButton, which makes a 36 by 36 TIconButton with a standard style icon and a buddy QLabel named after the button plus "Caption". The constructor puts these into a bottom row: a stretch, "登  録" with SP_DialogSaveButton, 16 pixels of spacing, then "Exit" with SP_DialogCloseButton. Execute calls adjustSize and, when there is a primary screen, centres the dialog on its available geometry before running it through ModalSeam. eventFilter counts a left mouse press, or a Space, Return or Enter key press, as a click on one of the BN fields.

The basic data dialog I am about to wire into TFTANKAREGIST needs exactly the same things: store and exit buttons, centring, and fields that are clicked or keyed to open a picker. Copying these helpers into a second dialog would leave two versions that can drift apart, for example in caption spacing, button size or the set of keys. So I am moving them into a shared DialogControls header. It will provide a field factory, StoreAndExitButtons returning the store button, the exit button and the row layout, CentreOnScreen, and IsFieldClick. Tkvconfig then uses these, and the new dialog can use them too. I am not writing a base dialog class, because the two dialogs differ in almost everything else, and free helpers are enough.

Some details have to survive the move exactly. StoreAndExitButtons takes the object names from the caller, so Tkvconfig keeps IconButton3 as the store button and IconButton2 as exit. The caption labels should still be named from the button names, so anything that looks up "IconButton3Caption" keeps working. The two connect calls stay where they are. The layout still adds the heading, the pages and then the button row, and SetFixedSize stays. CentreOnScreen has to call adjustSize before it reads rect(), or a dialog with a fixed-size layout will centre on a stale size. It also has to tolerate having no primary screen. IsFieldClick must accept only the left button and only Space, Return and Enter. Tkvconfig probably still creates its BN fields with ClickField, so I need to confirm that the shared version behaves the same and that nothing else in this file still uses QKeyEvent, QScreen or QStyle before I drop those includes.

Outside this file, TFTANKAREGIST gets a user_selClick handler. It takes an undo snapshot, runs the dialog seeded with the current material, reads back the chosen material, and then redraws the tables, labour rows, price rows and the material labels. PriceBookSession gets BasicDataClosed, which goes back to sheet 0, follows the rate-pricing setting, recomputes the material rows and sets modified. The button loses its setEnabled(false). The N37 menu entry stops being pending and triggers the same handler.

One edge case: the refresh runs whether or not the user stored. That matches the stated behaviour that the book counts as changed either way, so the handler must not make the redraw depend on the dialog's result.

Tests for Tkvconfig should check that the buttons can still be found by their object names, with the captions and the 36 by 36 size. They should check that Execute centres the dialog on the available geometry. They should check that a left press and each of the three keys open the field's picker, while a right press or some other key does not. For the price book window, a test should check that the button and the menu item are enabled and open the dialog, and that afterwards the current sheet is 0 and modified is true, whichever way the dialog was closed.